The encoding table's permanent per-encoding number is named and documented as if only the recovery log used it. That number is really the stable on-disk identity of an encoding, and other stored formats will need it too. The field, its lookup, its checks and its comments should describe it as the encoding's stored number, while every existing value stays the same.

Today each EncodingRules row carries LogCode, and RulesOfLogCode walks kEncodings to find the row with a given code, returning null when none matches. A compile-time check, LogCodesGivenOnce, insists that each code is nonzero and unique. The header comments frame the whole table around the recovery log ("a log names an encoding by the row's own code"). The rule itself is general: a number given once, never reused, with 0 meaning none. Anything persisted that names an encoding needs exactly that, so tying the name to the log misleads the next person who stores an encoding elsewhere. That person might even add a second code.

I'll rename the field to StoredCode and the lookup to RulesOfStoredCode, rename the static_assert helper and its message, and reword the header comments. Nothing changes in behaviour. The values 1–4 stay, 0 still finds nothing, and unknown codes still return null. Callers need the same rename: the recovery header's reader and writer, the format comment in the recovery log file, and the encoding table test. That test should keep pinning Ansi=1, Utf8=2, Utf16LE=3 and Utf16BE=4, and null for 0, 5 and 255, under the new names.